The checkable lists in the maintenance windows are built on item widgets. They get slow and awkward once a search returns thousands of lines, so they are moving to plain views over a model. The remittance release window's list, lstLibRemDados, is part of that move. Its tests still treat it as an item widget: they count items, read item text and tick item boxes directly. Those tests need to keep checking the same behaviour against the new list: line texts, ticking, release messages, clearing after a run, the list kept on a lock failure, and the empty-search message.

Today the tests for this window fetch lstLibRemDados as a QListWidget. They call count() for the number of lines, item(i)->text() for the labels and item(i)->setCheckState() to tick lines before pressing cmdLibRemLiberar. All of that depends on the list being an item widget. Once the window builds lstLibRemDados as a QListView backed by a model, the lookup through controle<QListWidget> stops matching and every check after it breaks.

Other test files are making the same switch. The sacados deletion test, the title deletion test and the remittance/return deletion test all move to QListView. They use shared helpers from support/Grades.h: LinhasDaLista, TextosDaColuna, MarcaLinha and LinhasMarcadas. The sacados test also drops its local itens() helper for TextosDaColuna. I'll use the same vocabulary here rather than write a local helper that reads the model directly. That way all the windows are tested through one path, and if the model's shape changes only the helpers need fixing. I still need to check that this file includes the Grades header, because the QListWidget include becomes QListView.

The checks map over directly. count() becomes LinhasDaLista(lista). item(i)->text() becomes TextoDaCelula(lista, i, 0), since the list has one column. setCheckState(Qt::Checked) becomes MarcaLinha(lista, i, Qt::Checked). MarcaLinha should change the check state through the model, the way a user click would, so the window's release code reads the tick the same way. I'm keeping the expected strings exactly as they are, for example "Remessa: 07/12/2026 - 09:15:30 - 000042" and the message "Remessas liberadas: 000042\rRemessas não liberadas: 000043". This refactor must not change what the user sees.

Some edge cases need care. One test fetches the list pointer once and then runs a second consultation with the same pointer before ticking line 0. That only works if the window refills the same view's model and does not replace the view. The test keeps that pointer, so it will catch a rebuild. In the exclusive-lock test, the release fails with the "A tabela está sendo usada com exclusividade…" message and the list must still hold its one line. The starting-number field must still read "42". In the empty-search test, searching 50 to 60 after a successful search must leave zero lines and an empty tooltip, and focus must stay on the consult button. Finally, pressing release with nothing ticked must show no message at all. With a model, that means unticked rows must read as unchecked and not as missing data.

Nothing else in this file's tests needs to change. The database checks on btituFlagRem and the tbatividades count stay as they are, and so do the message icon checks and the field-clearing checks. The production window has to change alongside this: it must expose lstLibRemDados as a QListView with checkable rows in column 0. Whatever collects the ticked rows for release has to read the check state from the model.

These tests should pin down behaviour that does not depend on the list's type. That means the row count after a search, the exact text of each row in order, and that ticking rows through the model drives the release. After a successful release the list must be empty and the fields cleared. After a lock failure the list and fields must be kept. The title deletion test adds a check with thousands of rows; this window doesn't need one here, since its behaviour is already covered.